Exporting a tab can take a noticeable time. A long piece turns into a picture tens of thousands of pixels across, and PDF, Power Tab and lyrics text exports also take a while. During that time the program gives no sign that it is working: the cursor does not change and the status bar keeps its old text. Every export, whether image, PDF, Power Tab or lyrics text file, should show a busy cursor and a "Saving to …, please wait..." status for as long as it runs. When it finishes, the status should go back to "Ready", including when the write fails.

Today each export path writes its file straight away and gives no feedback. The image exports go through exportCurrentTabImage, which takes a caption, a wildcard and a wxBitmapType. PDF and Power Tab have their own handlers. LyricsScreenFrm::exportText writes the text with quarvel::writeFileAtomically and, on failure, shows errorMessage("The text couldn't be saved."). None of these paths sets a busy cursor or a status text. The user gets a frozen-looking window during a long export.

I want a single scoped helper, a small RAII job object in the platform layer. It takes the window and a status text, turns on the busy cursor and sets the status on construction, and on destruction removes the busy state and puts "Ready" back. That way every early return and every failure path cleans up for free. Scattering wxBeginBusyCursor/SetStatusText pairs through nine handlers is the alternative, and sooner or later one of them would leave the cursor busy after an error. exportText, for example, constructs the job as its first statement with "Saving text file, please wait...". For the image exports I change exportCurrentTabImage to take the format name ("PNG", "JPEG", ...) instead of the caption. It then builds the dialog caption as "Export to " plus the format and the status as "Saving to " plus the format. That keeps the two strings consistent and avoids passing them separately. I also add a comment to its declaration. Power Tab gets "Saving to Power Tab, please wait...".

There are some edge cases. The error message for a failed write appears while the job is still alive, so the status and busy cursor are still in effect at that moment. That is fine, since the job really is still running. It also gives the test a window to look inside. The lyrics export runs from within its modal dialog, and the status must still land on the main frame's status bar. The helper probably needs to find the top-level frame from the dialog; I should check that. Nested busy jobs should not restore "Ready" too early, which is worth a look if an export ever calls another.

The test drives each of the nine export commands to a path under /proc, which cannot be written, so every one fails and says so. A watching MessageSink installed via quarvel::setMessageSink records the status bar text and wxIsBusy() at the moment the error message is shown, then forwards to the captured messages. A Restore guard puts the previous sink back. For each export I assert exactly one message, the exact status string, busy true, and afterwards a status of "Ready" with wxIsBusy() false. The lyrics case needs the answerer to click the export and OK buttons in LyricsScreenFrm. The Power Tab warning is suppressed via setDontShowPTBWarningAgain so that no extra dialog appears.

Checking at failure time pins down both halves of the job: that it is visible while running and that it is cleared after an error. Those are the two things a regression would most likely break.